The six direction names ("north" through "down") and their letters are spelled out again in several places: the explorer's movement parsing, door-reset editing, the layout JSON output, findings and the checks. These copies can drift apart. The direction vocabulary should be defined once and shared, without changing what any command or report prints.

This file has its own file-local kDirectionLetters string "neswud". Its directionOf function goes through a private table of six pairs, matching a word against the brief letter or the full name and returning the letter. Other files keep their own copies too, such as a kDirectionWords array and a couple of directionName helpers. Since the checks already use a shared table, the simplest fix is to include core/model/Directions.h and drop the local copy. I'll rebuild directionOf as an index loop that compares the word with kDirectionLetters.substr(d, 1) or kDirectionWords[d], and returns kDirectionLetters[d].

That only gives the same answers if the shared letters and words are in the same order, north, east, south, west, up, down. The order "neswud" matches that, but I should still confirm it in the header. Other uses of kDirectionLetters in this file must also still work against the shared one. A test should check that each of "n", "north" … "d", "down" maps to its letter, and that words like "no" or "" give 0.